Every decompressed packet's answer carries a "__packet_meta__" object describing its header, and today that whole text is formatted from scratch for each packet. Packets from one device under one template usually differ only in their timestamp, so almost all of this work repeats. I want that repeated formatting avoided on the hot decompress path. The output must not change at all: the text has to stay byte-for-byte what a plain JSON writer would produce, for every header, including one that differs from the previous in a single field.

Right now write_packet_meta fills a stack buffer of kPacketMetaBytes per request. It writes the fixed key texts and the numbers for base_cmd, cmd, crc16_ok, secure, source_aid, tid and timestamp_raw, in ascending key order, then closes the brace. timestamp_raw is last, and it is the field that changes packet to packet within a device's stream. I plan to keep everything up to the timestamp's number in a small object, keyed on the other six header fields. On each call it compares those fields, rewrites the prefix only when they differ, and then appends the timestamp and '}'. Caching the whole text keyed on the full header would almost never hit, because the timestamp changes every time. I will give each plan-cache entry its own instance, since a plan stands for one template, and keep one more in the receive caches for answers built from the line. The CRC-mismatch path can just use a fresh instance.

The risk is a stale prefix. If the key comparison forgets a field, the wrong text is served silently. The two booleans, crc16_ok and secure, are easy to miss. So are source_aid at its maximum of 4294967295 and a tid of 0.

The test should pin that down. It uses an oracle that builds the same object with JsonObject, with add_uint and add_bool in ascending key order. It starts from one realistic DIFF header and has a list of single-field changes, one per header field, timestamp included, with extreme values. For each change, one instance writes the base header, then the changed one, then the base again, and each result must equal the oracle. That shows a change in any one field is noticed and that returning to an earlier header gives its earlier text back. Holding the changes as std::function needs <functional>.